Loading an RTF document with embedded pictures into the text pane fully decodes every picture and then redraws it onto a canvas sized to fit. That happens even when the receiver only needs each picture's width and height and never looks at its pixels. For a large picture this costs seconds and a lot of memory for nothing. A reader whose sink has no use for pixels should get pictures with their correct size but no image data, and nothing should be decoded or redrawn on its behalf.

Today, when a picture group ends, RTFReader::processGroupEnd converts the hex digits to bytes. PNG and JPEG bytes go through RTFUtilities::PNGStringToPicture and JPEGStringToPicture, which call decodeBytes. Metafiles and Mac pictures are written to a temporary file by openPicture and decoded with decodeFile. The decoded picture then goes through fitToCanvas, which scales the size and calls pictureDecoder->redraw. Every one of these steps produces pixels, whether or not AddPicture wants them.

The reader has to be told what the sink needs. I'll add a virtual usesPicturePixels() on the reader, defaulting to true, and a private pictureUse() that turns it into a PictureUse value. That value goes to the string helpers, which pick between decodeBytes and measureBytes. openPicture picks between decodeFile and measureFile in the same way. In fitToCanvas I keep the scaling math as it is but return early when only the size is wanted. The early return builds a DecodedPicture with just the floored width and height, so no canvas gets painted. Measuring still hands each picture's bytes and kind to the decoder, because the size has to come from the picture's header. Skipping the decoder entirely would lose the size. Every PictureDecoder implementation, including the test fakes, now needs measureBytes and measureFile.

The tests should show that a text pane which declines pixels never calls decodeBytes, decodeFile or redraw. Each picture's bytes should still reach measure with the right kind, and that covers PNG, JPEG, metafile and Mac pict. The Mac pict case should include the 512 zero header bytes the test expects. A reader subclass that returns true should keep the old decoding behaviour, which shows the default path is unchanged.